The test helper that describes a synthetic version resource is named `VersionResourceSpec`. That name reads as if it were a specification or contract. What it actually holds is the exact layout of the VS_VERSIONINFO block the tests build. The string keys, the table key, the translations and the value-length convention should go under a name that says this, so tests that build PE fixtures read clearly.

`BuildVersionBlock` takes the struct by const reference. It walks the key/text pairs and encodes each value as null-terminated UTF-16. The `wValueLength` is set either to the byte size or to the character count plus one, depending on `valueLengthInBytes`. The strings go into a table named by `table`, and each translation is written as a 32-bit entry. None of this is a spec. It is a description of how the bytes are laid out. That matters most in the tests that deliberately vary the table name, the translation order and the length convention.

I am renaming the type to `VersionResourceLayout` and the parameter to `layout`, and leaving the building logic and the field names as they are. A type alias that keeps the old name would leave two names for one thing. So I am updating every user directly: the header declaration, the version-info tests (including the `FullSpec` helper) and the registry fixture. Other callers probably exist and need a search. This is a pure rename, so the updated tests should pass with their assertions unchanged and no new test is needed.